The stage-mode view and the top bar each have a local helper with the same name for listing preset files, but one sorts paths ignoring letter case and the other sorts them case-sensitively. The shared name hides that difference, so each helper's name should say how it orders files.

Right now `StageModeComponent` has a `listPresetFiles` that sorts the folder's `*.xml` files by full path, ignoring case. The top bar's file has its own `listPresetFiles` in an anonymous namespace that sorts by full path in case-sensitive character order. Anyone reading one call site would assume the other orders presets the same way, and it does not. I'm renaming each helper after its ordering and updating the calls in `refreshPresetLists` and `TopBarComponent::refreshPresetList`. Any other callers in those two files still need a look.

I could instead merge both into one shared helper. That would change the order of one of the two lists, which is a behaviour change. Whether the two lists should match is worth deciding on its own, so for now I keep both orderings exactly as they are. A test should pin each list's order using names that sort differently with and without case, for example "a.xml" and "B.xml".